The X11 keyboard tap tests carry more scaffolding than they need, and they assert less than they should. The test window hides its connection and root window behind accessors and keeps a window id it only uses while being built. The main test throws away every key event except Page Down and A before comparing, so a stray or missing key slips through unnoticed. It also checks for Page Up with a bare number. I want the helper trimmed to what the tests use, and the assertions to state exactly which keys reach the window, in order.

Today TestWindow calls xcb_connect in its constructor body and stores the result in a private connection_. It also keeps root_ and window_ there, and it exposes isConnected(), connection() and root() as accessors. Only the key log keys_ is public, and it carries a trailing underscore as if it were private. window_ is read only inside the constructor: to create and map the window and to give it focus. Nothing else needs it. The accessors are thin wrappers, and the fixture just calls through them. I want the helper to read as a plain test struct.

So I'll make the connection a public const member that is initialized with xcb_connect at its declaration. The constructor body can then start at the error check and return early as it does now. root and keys become plain public members, and the window id becomes a local in the constructor. connection is declared before root, so nothing depends on root during initialization. The destructor still disconnects. If the connection failed, root stays 0 and keys stays empty. I'd rather not keep isConnected() as a one-line wrapper. SetUp can assert that xcb_connection_has_error(window->connection) is 0 directly. That also keeps the existing note about Xvfb -noreset next to the check it explains. grabPageDownElsewhere and pageDownFree change only in how they reach connection and root.

The more important part is the assertion in AnAssignedKeyIsDeliveredOnceAndNeverReachesTheWindowW…. It currently copies keys_, erases everything that is not Page Down or A, and compares what is left. That filter hides the Shift presses from shift+Page Down. It would also hide any other key the window was not meant to get. I'll compare the whole log against an exact list instead. The list is Shift down, Page Down down, Shift up, Page Down up, then A down and A up, with Shift as keycode 42 + 8 in the same evdev-plus-8 style the file seems to use. That order is probably just how xdotool releases a chord. If it turns out to be wrong, the test will say so, and I'll pin whatever the server really delivers rather than go back to filtering. An exact comparison only works if the log starts empty. The constructor already clears keys after the map and focus round-trip, and the fixture's helper clears it again after its warm-up A press. So the log should hold only what the test sends.

For the lock-modifier part, the loop adds one EXPECT_NE per key and uses 104 + 8 for Page Up. I'll replace it with a single std::ranges::count over keys, projected on Key::keycode and compared with kPreviousKeycode, expecting 0. I still need to check that kPreviousKeycode is defined next to kNextKeycode and kAKeycode, and that the file includes <algorithm>. If either is missing, I'll add it. Key needs equality for the vector comparison, and the old EXPECT_EQ on vectors already relied on it.

Every reference to connection_, root_, keys_, connection() and root() has to move to the new names. That includes waitFor, which pushes into keys, and the fixture's clear. Line wrapping shifts a little where the calls get shorter.

The tests should then pin down that the window sees exactly the unassigned chord and the A key, with nothing else, and that Page Up never reaches it under Caps Lock or Num Lock. This matches the other test files that are being tightened the same way: single-purpose helpers and one comparison of the whole state.